The benchmark states its problem sizes in several places that can drift apart. SIZES lists them, LARGEST repeats the biggest by hand, and the summary line prints "100000 / 1000" as fixed text. The element count is also spelled out as a sizeof expression more than once. If someone edits the size list, the benchmark could stop at the wrong largest size or report a ratio under stale labels. The size list should be the single source of truth, so editing it is enough.

Today SIZES holds {1000, 10000, 100000} and LARGEST is a separate literal 100000. In main, the per-operation loop sizes perAddress, bounds its loop and picks the last entry each with the same repeated sizeof SIZES / sizeof SIZES[0] expression. After that, the printf hard-codes "100000 / 1000" as the label for the last-over-first ratio. Everything agrees only because the numbers happen to match. If the list changes and LARGEST or the label is missed, the output misleads without any warning.

I'll add a constexpr element count computed with std::size, which needs <iterator>. LARGEST will be derived as the last SIZES entry, on the assumption that the list stays in ascending order, as it is now. The count replaces the three sizeof expressions. The printf label takes LARGEST and SIZES[0] through %d, matching the ints they are. I prefer deriving these in one place over adding a static_assert that checks the hand-written values, because a derived value cannot go stale. I still need to check every use of LARGEST elsewhere in the file, since it now depends on the ordering. The output with the current list is unchanged: the label still reads 100000 / 1000, and the "met"/"not met" logic is untouched.